The station never creates its printing windows (the lap sheet preview, diploma and similar dialogs), so nothing can be printed. With automatic printing switched on, the stop prints no lap sheet at all. Printing should work from the command buttons and the best-twenty table, and the automatic print should show the drivers of the ride that just ended. Any printing problem should appear with the other stop messages. For testing, every print job should be able to go to a PDF file in a chosen folder instead of the printer.

Station::StartUp only has splash-progress markers where the preview and diploma dialogs belong, so no printing object exists. RaceControl::Stop calls a void autoPrint feed after board_.resetDriverNames(). A sheet printed at that point would therefore show the default kart names, not the ride's drivers. I create the printing windows in two groups at the 40 and 50 splash steps and then connect them to commandButtons_ and bestTwenty_. Creation lives in a createPrinting helper that gets board_, race_, settings_, the folder root, printToPdf_ and the main window. printToPdf_ is set through setPrintToPdf before show(). The helper also installs race_.feeds().autoPrint, which returns the printing object's list of problems.

Reading names from the board at print time stays wrong after the reset. So RaceControl keeps the ride's names when it stops and clears them at Start. rideDriverNames() returns the kept names if there are any, otherwise the board's names. The feed now returns a QStringList, and its problems are added to Stop's errors so they show with the other messages. A test should cover several things. Before any ride, the board's names are used. After the stop, the kept names remain even when the board is renamed, and the next Start switches back to the board's names. A print problem should appear as an error after the log entry.